The body rectangle in the PopoverFrame window-shape test is built in one dense expression. The point conditions, the ratio multiply and the size argument wrap awkwardly across lines, so the test is hard to read. I want it laid out so its meaning is clear, with the test checking exactly what it checks now.

The test builds `body` by multiplying a QPointF by `ratio` inline. That QPointF takes two conditional coordinates: x is `depth` when the edge is `PopoverEdge::Trailing`, and y is `depth` when the edge is `PopoverEdge::Bottom`, otherwise 0. The formatter then pushes `* ratio` onto its own line and puts the QSizeF(220, 150) argument under it, which hides how the rectangle is made. The values are fine. Only the layout is the problem.

I'll pull the origin out into a named `bodyOrigin` and build `body` from `bodyOrigin * ratio` and the scaled size on one line. I could also pull the size out, but it is a literal, so naming the origin is enough. Nothing that reads `body` afterwards needs to change, and the rounded-corner loops over `body.top()` and `body.bottom()` stay as they are. The test has to pin down the same pixels for every edge and ratio as before, since this is only a cleanup.